The end-to-end tests can launch only the dunecast binary. New tests need to run node on the tools under web/: the Khronos glTF validator and a headless-Chromium screenshot driver. They should start those programs the same way, with no shell in between, and get back exit status and output.

Today DunecastProcess forks and calls execv on DUNECAST_BINARY, a fixed path, with the given arguments, then waits and collects a CommandResult. Its only public entry is RunDunecast. The new export and viewer tests want to run "node validate.mjs …" and "node screenshot.mjs …". node has to be found on the PATH, and execv won't search it. I'd rather not duplicate the fork, pipe and wait code for a second launcher. So I'll give RunOptions a program string that, when empty, keeps DUNECAST_BINARY. I'll switch to execvp, which searches PATH only when the name has no slash, so the absolute binary path behaves as before. RunProgram then just fills that option and reuses DunecastProcess.

argv[0] becomes the program name, which is what node expects. If node is missing, the child exits with 127. The tests report that status, along with a hint to run scripts/install-deps.sh. The tests that use this should pin down the validator reporting "errors 0 warnings 0" for each model, and the screenshot exiting 0.